Two helpers in the editor code are never used anywhere: the preset editor's lookup from a list presentation back to its display-menu item, and the editor frame's public query for whether a value update is in progress. They should go, so the interfaces shrink to what callers actually use.

TFormPresetEditor::DisplayItem walks kDisplayTypes from 0 to kDisplayCount and returns the matching index, or -1 when no entry matches. It is the inverse of DisplayType, which maps an item index to its TListViewType and falls back to lvText when the index is out of range. I believe nothing calls DisplayItem, though I still need to confirm that with a project-wide search before I delete it. The same holds for TEditorFrameBase::ValueUpdating, which exposes FValueUpdate publicly. The field itself stays, because other code probably uses it internally.

I'll remove both declarations and DisplayItem's comment from their class headers, and DisplayItem's definition from the source file. I'm not marking them deprecated or keeping them "just in case": dead public API only invites misuse. DisplayType and DisplayAction stay untouched. Behaviour doesn't change, so a clean build is the check that matters; no new test is needed.